Training in DetectionEngine::train computes an L2 norm for every template in the set, once per region. Yet the stored template norm for each step ends up being only that of the last template. The norms of the other templates are wasted work and slow training, so only the norm that is actually kept should be computed.

In train, for each region k, the loop over templates fills norms[t] with cv::norm(templates[t], cv::NORM_L2) when it is still negative. It then assigns m_templateNorm[s] = norms[t]. Each pass overwrites the one before, so after the loop m_templateNorm[s] holds the norm of templates.back(). Every other norm is computed, cached in norms, and read for that assignment only to be overwritten on the next pass. Computing a full L2 norm of each template is the expensive part.

My plan is to move the norm handling out of the per-template loop. I compute norms.back() only if it is still negative and store it once. The empty case needs a guard: if templates is empty, the loop never ran before and m_templateNorm[s] stayed untouched, so I keep that behaviour by doing nothing then. The per-template sample cutting and the addSample calls stay as they are. I should check whether anything else reads the other entries of norms. A test should pin down that m_templateNorm[s] still equals the last template's L2 norm, and that an empty set leaves it unchanged.